The certificate name is upper-cased one code point at a time through the C library's locale. Letters whose capital is two letters, such as ß or the ﬂ ligature, stay as they are, and a system without a Unicode locale falls back to a small table. Names should get full Unicode upper-casing, while the command line still loads no Qt.

Today `ToUpperLocale` in the text-conversion code calls `towupper_l` with a locale it picks from "", "C.UTF-8" or "C.utf8". It keeps whichever one maps é to É, and if none does it uses `FallbackUpper`, which covers only Latin, Greek and Cyrillic ranges. That is a one-to-one mapping by design, so "straße" stays "STRAßE" and the result depends on what the host offers. I am moving case mapping into its own platform unit built on ICU's common library, which probably provides full mapping without needing ICU's i18n library. The launch-argument code and the certificate code include it, and the old function and its tests leave the text-conversion code.

The no-Qt loader test currently forbids every library starting with "libicu", so it has to change. It should require libicuuc.so, still reject libicui18n, which Qt Core would bring, and still reject libQt6. Its comment should say why. The launch-argument cases need a full-mapping example, " straße ﬂo " becoming "STRASSE FLO". It should contain no i, so the Turkish dotted and dotless i cannot make it depend on the locale. Lone surrogates were kept as they are before; whether the new code keeps them still needs a look.